The .sna snapshot module opens and writes files itself and shows Italian message boxes for failures. It should only translate between the machine and bytes. File access and the user messages belong with the snapshot commands, and what users see must not change.

Right now the header declares ReadSnaFile and WriteSnaFile next to LoadSna and EncodeSna. ReadSnaFile opens an ifstream and reads up to SnaBytes. It shows "Non riesco ad aprire il file" if the file won't open and otherwise hands the bytes to LoadSna. WriteSnaFile wraps WriteFileWhole and shows "Errore in scrittura" on failure. Because of these two functions, the module pulls in filesystem, fstream, SafeFile and host. I'm dropping both, plus the filesystem include, so the module deals only with bytes. Callers combine ReadFileWhole or WriteFileWhole with LoadSna or EncodeSna themselves.

The snapshot commands probably call these functions, so they need a look. They should produce the same two messages through LoadSnapshotFile and the SaveSnapshot command. The file tests move into the command tests. They should pin down a full 49179-byte save that overwrites an existing file, the missing-file message with no caption, and failed saves that keep the old file untouched and leave no temporary file behind. The failure cases are a missing folder, a folder given as the name, and a disk that fills part-way (simulated with /dev/full). The program test switches to calling the byte helpers directly.